When the main form is torn down, its actions can outlive the commands and flows they rely on. An idle notification or a late action update can then reach freed objects and crash on shutdown. The form should release actions, commands and flows in a consistent order on every shutdown path, and stop reacting to idle updates once they are gone.

Right now the destructor and FormDestroy each reset FCommands and then FFlows on their own. Only FormDestroy disconnects from IdleNotifier, and neither path touches FActions. ConfigActions checks only FActions before it uses the module and flows. So if the form goes away through the destructor without FormDestroy, or an idle signal arrives between the resets, ConfigActions can run with FActions still alive while FFlows is already null. The actions also still point at commands that no longer exist.

I will pull the teardown into one private method, ReleaseCommands, declared in the header and called from both places. It disconnects the idle notifier, deletes FActions and nulls it, then resets FCommands and then FFlows. That matches the dependency chain: actions run commands, and commands work on flows. I prefer this to adding a null check at each use site because the ordering lives in one place. Deleting FActions a second time is harmless because the pointer is nulled. As a second guard, ConfigActions also returns early when FFlows is null. A test should destroy the form through both paths, fire an idle notification afterwards, and check that nothing is touched.